When the board sends stray bytes after a capture request but before its answer, the capture can come out wrong. If the answer's samples happen to contain the separator at just the right place, the stray bytes plus the start of the answer add up to exactly the announced length. The capture is then accepted as complete and handed out, even though it mixes stray bytes with part of the real answer. Such a capture should be refused instead. The receive-queue model test should also cover stray bytes that arrive between a request and its answer, so this case stays caught.

Today the model drives the capture and image assemblers against a simulated board. It only models stray bytes while idle. In `stray`, when `inFlight` is set the bytes are simply dropped, and the header comment lists "stray bytes while a capture is in flight" among the things the protocol cannot tell apart. The real board has a fault that sends stray bytes with the top bit set, and it can send them after the request and before the answer. I want the model to produce that case, because the session currently mishandles it.

The failure works like this. The queue cuts a line wherever the separator appears. Say k stray bytes come ahead of the answer, and the answer's samples hold the separator at offset expected − k. Then the first line is exactly the announced length. `CaptureAssembler::append` returns Complete, the session calls `finishCapture`, and the capture is stray bytes plus a prefix of the samples. The rest of the answer is still waiting behind it. Length alone cannot catch this. The only sign is that sample bytes follow right behind the piece that was just taken. So the session, and the model's mirror of it in the Complete branch, needs to ask the receive queue about that and give the capture up. The other file adds `ReceiveQueue::sampleBytesFollow` for this. It reports true when the next record is UNKNOWN or RAW_DATA (an empty one being a line end right behind the cutting separator). With no record left, it reports true when waiting bytes cannot begin a text answer. When it is true, the model clears the assembler, drops `inFlight` and raises the barrier on the battery answers, as the session gives up with `captureTooLongMessage`. I prefer this over trying to spot stray bytes by timing or by their top bit. The top bit is a property of this fault and not a protocol guarantee. What follows the piece is the real evidence.

In the model, stray bytes while a request is owed go onto the wire with bit 0x80 set, and `strayAhead` counts them. When the answer is sent, that count is consumed with `std::exchange`.

Two cases remain indistinguishable and have to be kept out of the model. First, an answer shorter by exactly as many bytes as came ahead of it looks like a correct-length answer. So when size equals expected − ahead, I send the full expected length instead. Second, if the samples hold the separator at offset expected − ahead and a read ends exactly after that separator, the queue has nothing behind it yet, and nothing can tell it is not the end. I record that wire position in `ambiguousCut`, using a new `delivered` counter of bytes handed to the queue. In `arrive`, a read that would end exactly there, while more wire remains, takes one byte more. If the wire ends there, nothing more exists to deliver, so the cut stays as it is.

The existing invariant check stays the same. A capture handed out must be in flight, have an answer for `current` with `announcedLength`, and match its samples. Stray bytes ahead of an answer now make that check fail unless the refusal path catches them. The `keptTextAnswer` handling and the idle stray path are left as they are.

The header comments need updating: the op % 8 == 2 description, the list of cases left out, and the CaptureAssembler comment that "Complete" no longer means the capture is good. The test then pins down three things. No capture ever contains stray bytes. A refused capture does not disturb later requests or image rows. The battery barrier still behaves after a refusal.